The GUI test's scratch folder is not cleaned up fully. The test makes a file whose name holds a byte that is not valid UTF-8 ("Latin\xe9.pbn"). The temporary directory it uses works on names as QStrings, so it probably cannot remove that file, and leftovers pile up in the temp area on every run. The scratch folder should be removed completely whatever bytes its entries hold. The test should also check that the source and Lin boxes are actually placed in the window and not piled at the top.

Right now the test fixture holds a QTemporaryDir and builds `folder` with `dir.filePath("Übungen")`. Later the test copies the source to a name with a raw 0xE9 byte through std::filesystem. QTemporaryDir deletes its tree through QString paths. A name that does not decode as UTF-8 probably cannot map back to the same bytes, so that file, and with it the parent folders, is likely left on disk. Working around it inside the test, for example by deleting the odd file by hand at the end, would break whenever a check fails partway. The cleanup has to belong to the directory object itself.

So I want the fixture to use a temporary directory from testing_support whose destructor removes entries by their native bytes. Its `path` is probably a std::filesystem::path, so I convert it once with `toQString` into a `top` string. `folder` then becomes `top + "/Übungen"`, which keeps the non-ASCII folder name the test relies on. Every other use of `dir.path()` and `dir.filePath(...)` has to move to `top`: the `QDir::setCurrent` call, the symlink name "link", and the `replaceInStrings` pattern "link/..". Member order matters, because `top` is built from `dir` and `folder` from `top`, so `dir` must stay declared first. I also drop the QTemporaryDir include. I still need to check that the helper really exists with that interface and that it removes symlinks without following them, since the test creates a "link" into `folder/sub`.

While I am in the first test, I add a check that the "TxtLin3" widget's y position is above 100. That pins down that the boxes are laid out down the window and not left at their default spot, which the current name-only comparison cannot catch.